When the assembler meets a directive like .space that it accepts but does nothing with, the warning says the directive "is not supported". That is misleading, because the directive is recognised and only has no effect. The warning should say that instead, and the listing test should expect the new text.

WarnDirectiveIgnored emits kIgnoredWarning (A2001) with the text "Directive %s is not supported, line ignored". The comment above it explains the real reason for the warning. Accepting the line silently would lay out code differently from the source, so the user is told the line had no effect. "Not supported" suggests an unknown or rejected directive. I'll reword the message to "Directive %s has no effect, line ignored" and keep the code, the prefix and the "line ignored" tail so existing filters still match. Rewording seems better than adding a second warning code.

The tormexal listing test for included lines matches the exact stderr string for line 7 of main.asm. So its expectation needs the new wording, and it still checks "0 errors, 1 warnings" and the listing contents. Other tests or docs that quote the old wording probably need a search too. Separately, in the same file FindOrCreateSection now fails on an empty section name instead of creating it.